When a command-line submit or announce job is given a --report file that cannot be written, the problem surfaces only after the job has already contacted the engines, so things get sent with no record of the outcome. The report target should be checked before the job starts. If it cannot be written, the job should say why on standard error, exit as bad input, and send nothing.

The command-line runner should also stop depending on the windowed application code for its environment setup and browser application object.

Today runCommandLineJob sets the offscreen platform and prepares the environment. For a submit job it builds a QApplication directly and calls runSubmitJob. For an announce job it calls runAnnounceJob straight away. Neither path looks at command.report before work begins, so an unwritable report is only found out at the end. The fix is a small helper that returns true when no report is requested. Otherwise it asks reportTargetProblem for a reason, passing the profile, the resolved catalogue path and the sources, and prints that reason with printError. Both jobs return ExitBadInput when the helper says no. For submit the check runs after the application object exists, because resolving paths may need QCoreApplication, for example installedDataFolder. It also runs before the browser job starts.

The catalogue path has to match what the job itself will read. So I use jobCataloguePath, which job_input now exposes, instead of repeating the default-locating logic. That keeps the "report would overwrite an input" comparison honest when --catalogue is omitted. I pass the resolved catalogue path, not the raw argument.

Creating the QApplication moves behind createBrowserApplication in the web browser loader. This file then only needs QCoreApplication, and its includes switch from app/application.h to platform/app_environment.h. Tests should cover three things. A report path in a missing or unwritable folder, and one equal to the profile or a source, must give ExitBadInput with the message on stderr and nothing sent. An empty --report must still run normally. Other jobs such as CheckKey must stay unaffected.